The command-line download command misbehaves now that the station runs device commands as jobs. After asking for a download, it reads the outcome at once, before the job has ended, so a good registrar can be reported as not sending its parameters. When a stop arrives during a scheduled download, "Stopped" should come only after that download's end is reported.

Today runDownload calls station.download(full) and at once checks lastDownload().ended. That worked while download ran to its end before returning. Now download only starts the job, so ended is probably still false at that point and the command fails with "did not send its parameters". I mean to run the program's loop through the session's new waitFor until the station emits downloadEnded. This matches how dump and clock are being handled. The connection to the loop's quit is made inside the start callback, before download is called, but an end signalled during the call quits the loop before it runs, so it is still missed. If download returns false, no loop runs, and the existing failure messages still apply through the started flag.

The scheduled path has a similar gap. After waitForStop and stopSchedule, a download may still be in hand. If station.downloading() is true I wait for downloadEnded before resetting publishing and printing "Stopped". I still need to check that a cancelled job always emits downloadEnded, because waitFor itself does not quit when a stop signal arrives. Tests should cover a one-shot download against the simulator that now succeeds, and a stop during a scheduled download that prints the download's end before "Stopped".